When a saved game is resumed, its scores are recorded against the first level rather than the level actually being played. A resumed game of Bayview, for example, should credit Bayview. A resumed game needs to know its real level so results land in the right place.

Right now resume() has the serializer load the game model and bundle_, then resets the wait counters and speed multiplier. It never sets levelNumber_, so the resumed game keeps whatever default that field holds and its scores probably go to level zero. The save file names the level only by its bundle. The level's number, which decides where scores go, is the bundle's position in the level list. So after a successful load I can look up bundle_->name() in LevelList::load() and use the index of the match. Storing the number in the save would also work, but it would change the file format, and it would drift if the list is ever reordered.

Edge cases: bundle_ may be null, or its name may be missing from the list. In both cases I fall back to 0 rather than fail the resume. I'll note the rule in the header comment for resume(). The existing resume test should also check that Bayview, third in the list, comes back as level number 2.